Progress is written only when the current run changed something. A progress file that is cut short on disk stays short whenever the student changed nothing this run, even at close. The file should always end up holding the whole progress table.

Today writeCurrentProgress returns early when changedEntries_ is empty, alongside the checks for no current user and for an unwritable file. That early return skips the later comparison entirely. The code already re-reads the file into now, lays this run's changed entries over now's table, and returns without writing when now.asWritten holds and merged equals now.table. That check alone covers the "nothing to do" case: with no changes, merged is probably just the file's own table, so a file that holds it in full is left alone. A file that is short or otherwise not in written form would probably fail asWritten and get completed. So I drop the changedEntries_ test rather than add a separate truncation check. I add a comment that a file already holding the table is not rewritten, so a copy restored meanwhile keeps its contents. The changeUser header comment needs updating to match.

A test that relies on close writing something must now shorten the file first. The failing-close signal test in UserFlows writes Anna.rep cut to six records, so the close has a whole file to write. A test should pin down two things. A short file is rewritten in full even with no changes this run. A complete file with no changes is not touched.